When a large section is fed to the streaming LZX compressor faster than its helper threads can compress it, every complete interval that has not been picked up yet stays in memory. In the worst case that is the whole section held as raw input until the helpers catch up, so memory use grows with the input rather than staying bounded. The caller should be held back once too much input is waiting, so memory stays roughly constant whatever the input size. The output must not change, because intervals are still encoded independently and written in order.

Today Append fills the current interval. When it reaches intervalSize, Append takes the mutex and increments completeIntervals, then releases the mutex and notifies one helper. Each helper waits on `ready`, takes `nextInterval++`, unlocks, parses and encodes that interval's input into its slot in `outputs`, and then swaps the input buffer away so its memory is released. Nothing stops Append from running ahead. If the caller produces data faster than the helpers consume it, `inputs` keeps growing, and the distance between completeIntervals and nextInterval is unbounded.

The fix I want is backpressure that does not involve blocking. Once more than a few intervals are waiting, the thread calling Append compresses one interval itself. That keeps the number of waiting raw intervals near a small constant, and it uses the caller's CPU productively rather than having it sleep. The alternative the code suggests is a second condition variable where Append waits until a helper frees a slot. That adds wake-up traffic and leaves the caller idle while there is real work it could do. It could also deadlock if there were ever zero helpers. Having the caller compress its own interval avoids both problems.

To share the work, I pull the body of the helper loop into a member, CompressNext. It takes the unique_lock and an optional parser, and it keeps the existing contract: it is entered with the lock held, it unlocks around the heavy work, and it re-locks before returning. The helper loop then just calls it. The caller needs its own parser, kept in the State as callerParser so it is reused across calls. The parser is not shareable with helpers, and it is only ever touched from the Append thread. Append has to switch from a scoped lock_guard to a unique_lock held across the check, because CompressNext needs a unique_lock. The notify still happens first, but with the lock still held, so no helper can take an interval before the caller checks. The threshold is kMaxWaitingIntervals = 8, and the test is a strict greater-than on `completeIntervals - nextInterval`.

For edge cases: the caller claims exactly one index under the lock, just as a helper does, so no interval is done twice or skipped. The outputs remain indexed by position, so the final order is unaffected. Holding references into the deque while it grows is fine, since deque elements do not move. If the helpers are keeping up, the branch never runs.

A test should push a section many intervals long through a compressor whose helpers are slowed or few, and check that the output bytes match the normal path. Ideally it should also check that the count of waiting intervals never exceeds the limit plus one. A single-helper configuration is worth covering too.